The editor can only open fonts that already exist as files in its own format. There is no way to start a new bitmap font from an outline or other font file, whether installed or on disk, at a chosen size and hinting. To make one today you have to build it elsewhere and then open it. The File menu should offer a way to create a font from another font. It should list fonts to choose from, ask for the size and hinting, and open the result as unsaved tabs: two when the family keeps its symbols apart. It should stay responsive for large fonts and say clearly why when a font cannot be made.

Right now the window's only ways in are openFont(), which reads a path, and addDocument(), which hands a FontDocument to FontTab. FontTab then builds its own FontEditor through makeFontEditor. A new font drawn from a font file doesn't fit that path. It has no file path, it comes as one or more NewFont values from drawNewFonts, and its glyphs are drawn lazily through a GlyphDrawing that lives on the FontEditor. So I'm changing FontTab to take a ready FontEditor. I'm adding a private addTab(FontEditor) that both addDocument and the new path use, so makeNewFontEditor can build the editor without FontTab needing to know about either source.

The choosing goes behind EditPrompts, like the other prompts, as a newFont function that takes the offers and returns an optional NewFontChoice. That way tests can script it the same way they script fillSource. The offers are stored in offers_ with a setter, setFontOffers, so tests can inject them and nothing has to scan the system. The real window probably fills the list lazily, because opening every installed face takes time. I'm splitting the command into two: newFromFontChosen, which asks and then delegates, and newFromFont(source, sizeOrFormat), which does the work, so tests can drive it without a dialog. newFromFont tells the user the OpenFailure message and returns false. It also catches bad_alloc while building the editors, since one large font at a large size can exhaust memory.

Because drawing is lazy, anything that reads every glyph needs a way to finish it with a cancellable progress dialog. That is drawRemaining(FontTab&), built on drawAllGlyphs, and it returns false when the user stops. Save and export should probably call it first, and that still needs checking. Tests should pin down several things: a split family opens two tabs; tab titles read the font's name plus "(unsaved)"; a failure tells the message and adds no tab; a cancelled prompt does nothing; the offers reach the prompt unchanged; and a save after a new font has every glyph drawn.